The Ogg Vorbis writer can leave files that players call broken. When an encode is stopped with Pause and then Done, or when the input fails partway, the file simply ends with the pages written so far and has no end-of-stream page. When a page cannot be written to disk, the partial file stays behind. Every job should leave either a valid Ogg Vorbis file or nothing. A stopped or input-failed job should close the stream properly after the audio encoded so far. A job with a lost page should remove the file it created, or cut an appended file back to its old length, and end as failed.

Today the only path that ends the stream is DoOutput. When the input reports its end, it tells the encoder with vorbis_analysis_wrote(0), drains it, and flushes the remaining pages, the last one carrying end-of-stream. DoDone only closes the output file and flushes the input. A job stopped before the input ends, or one whose input throws, never reaches that branch, so the file ends mid-stream. WritePage writes header and body with no bookkeeping. If either write throws, the exception propagates and the file keeps a gap that nothing can repair, because Ogg pages carry sequence numbers and checksums.

I am moving the end-of-stream logic into its own FinishStream: submit the end once, drain, flush everything, mark eos_. DoOutput calls it when the input ends, otherwise it just drains. DoDone calls it too, whenever the encoder is open, a stream exists, and no write has failed. That covers both the paused job and the failed input. I keep this in DoDone, not in Pause, because Done is where the job is torn down anyway, and the encoder still holds every sample read before the stop. The resulting granule should therefore match the frames actually delivered.

For lost pages I see no way to mend the stream, so the file has to go. WritePage catches, sets writeFailed_, and rethrows. I also need to know what this job is entitled to remove. That is only a file it opened by name, not a caller-assigned stream, so outputOpened_ is !streamAssigned_. I also need to know whether the file already existed in append mode (appendedTo_, checked with FileExists before opening) and its length before the job (startLength_, taken from the stream size, which is also where the append seek goes). DropBrokenOutput then truncates back to that length, or unlinks the file. It works on the encoded path, is noexcept, and ignores a failing truncate because the job reports its error regardless. The same drop runs in DoPrepare's failure path, since a file opened without its headers is not playable. I still need to check how DiscardOutputFile behaves before it, so the two do not conflict.

Error handling in DoDone needs care. FinishStream can throw, CloseOutputFile can throw (buffered data may fail at close, which I also treat as a failed write), and input->Flush can throw. I keep the first exception, still close the file, drop it if writeFailed_ is set, still flush the input, and rethrow the first error at the end. The existing cleanup guard releases the encoder and now also clears outputOpened_.

Edge cases include append mode on a file that does not exist (appendedTo_ is false, so the file is unlinked rather than truncated to zero) and a failure before the file is opened (outputOpened_ is reset at the start of DoPrepare, so nothing is touched). Another is FinishStream in DoDone hitting a write error itself: writeFailed_ is set and the file is dropped. The header comment should state the new guarantee and that the output may not be the file the input reads.

Tests should hold the source at a known point, pause, and call Done. They should then check that Failed is false, the last page has the end-of-stream flag, the granule equals the frames delivered, ogginfo and ffprobe report nothing, and the decoded length equals what was read. A failing input should surface its error and still produce an end-of-stream page. An unwritable output should leave no new file, or restore an appended one to its old length.